The remark that can go with a recorded substitution or other timetable change is stored as typed, and it then appears in notices and printed documents. Text pasted from Word can bring along a vertical tab from Shift+Enter. Other input can bring a NUL or a direction override. Characters like these can break a document or scramble its text. Remarks should follow the same rule as names: trim surrounding blanks (full-width ones too), refuse such characters and overlong text with a message that starts with 备注, and record nothing when a remark is refused.

Today recordChange probably saves Choice::note into the bz column of tb_tdk_jl with no validation of its own. Names already pass a rule that keeps out characters no document may hold, and the remark lands in the same notices and documents. It should pass the same check, not a second one that could drift from it. I will reuse the name rule for the note, or at least its core, and have recordChange return Outcome::Refused with text beginning 备注 before anything is written.

There are edge cases. An empty remark must still save, as an empty bz. A full-width ideographic space and an ASCII space around the text are trimmed, so "　公开课 " is stored as 公开课. U+000B, NUL and U+202E are each refused. So is a remark of 101 characters, though the exact limit comes from whatever the name rule already allows, and I need to confirm it against that rule. If names use a different length bound, I will check that a 101-character remark is over it. Otherwise the remark needs a limit of its own.

The printing side is a separate matter: data already in old or server databases may hold these characters. The print tests cover that, with a NUL in a teacher's name and a vertical tab in a class remark still producing a document that LibreOffice opens. Here I only close the door on input. The data-driven test should check the refusal status, the 备注 prefix and that tb_tdk_jl stays empty. For accepted remarks it should check that the row holds exactly the trimmed text.